The Data modifiers dialog names its window and controls with bare string literals such as "coordsmod", "GroupBox1", "Edit3" and "BitBtn1". The help-topics table, the tests and any other code that needs to find these controls copy the same strings by hand. A typo or rename in one place breaks the link without warning: a help topic stops matching, or a test looks up the wrong box. I want each of these object names written down once and used everywhere that refers to them. The names themselves must not change, because the help topics are keyed on them.

Right now the dialog constructor passes raw literals to setObjectName, groupBox, named and numberBox. The window is "coordsmod". The three group boxes are "GroupBox1" to "GroupBox3", and the check boxes are "CheckBox1" to "CheckBox3". The radio buttons are "RadioButton1" and "RadioButton2", and the line edits run from "Edit1" to "Edit7". The buttons are "BitBtn1", "BitBtn2" and "SpeedButton7". The help-topics rules repeat "coordsmod" as a QStringView literal, and the test data rows repeat "Edit3", "Edit1", "Edit4" and the rest, looking them up through a string helper. Nothing ties these copies together, so the compiler cannot catch a mismatch.

Each name should become one named constant in a small header for this dialog, next to the form rules. The dialog, the help table and the tests can all include it. Other windows seem to be getting the same kind of header, since the help rules now pull several of them in. So this dialog should follow the same pattern, with a `window` constant plus one constant per control. The constants are plain `const char*`, because both `named` and `numberBox` already take `const char*`. For setObjectName I wrap the window name in QLatin1String. These names are pure ASCII, so Latin-1 is exact.

I could have kept the literals and added a test that checks them against the help table. That would only catch drift after it happens, and it would duplicate the strings a third time. I also considered giving the controls readable names like "startNumber". That would break the help-topic mapping and anything else that finds controls by these names. So the values stay exactly as they are, and only where they are spelled out changes. The old names are unclear, but they are load-bearing, and each constant's identifier now says what the control is, for example startNumberEdit, stepEdit or addValueEdit.

Edge cases: the format editor has no object name and is matched by caption alone, so its entry in the help table becomes "" rather than a constant. The help table also uses "" for a window's free area. That is why the struct fields in HelpTopicsRules change from QStringView to `const char*`, and the comparison code there probably needs a look so that a Latin-1 name still matches objectName(). I must also get each mapping right one by one. For example, Edit3 is the start number, Edit1 the step and Edit2 the add value. Edit4 to Edit6 are the X/Y/Z offsets and Edit7 the default Z.

Besides the dialog, the include for the old form header goes away here in favour of the controls and rules headers. The test file switches to the constants, and may use a page helper instead of looking up controls by raw name. The help-topics table has to move to the shared constants for every window it covers, which also means the equivalent control headers must exist for the main window, extension list, entities order and so on.

Tests should pin down two things. First, every control the dialog creates can still be found by its constant's name, and that name equals the old literal, so help lookups keep working. Second, the existing validation rows still behave the same when keyed by constants. For example, typing "abc" into the start box shows "1", "2,5" in the X offset shows "0.000", and "2.5" there shows "2.500".